The double-complex power needs the argument (phase) of its base to much finer absolute accuracy than the logarithm or argument routines do. The phase of a^b multiplies the angle by the exponent, so an angle error near 2^-58 that is harmless for arg or log shows up as a visible phase error in the power when the exponent is large. The shared atan2-on-pairs routine should be able to supply a finer angle on request, to about 2^-62 absolutely. Its existing callers should keep their current speed and results.

Today `angle(n, d, x_negative)` reduces atan2 to one quotient `t` of the smaller side over the larger. Above tan(pi/8) it forms t as (lo − hi)/(lo + hi) and adds pi/4. It then evaluates atan t as t.hi plus a tail, `fma(mul(t.hi, u), horner(u, kAtanTailD), t.lo)` with u = t.hi². Everything past the leading t.hi is a plain double, which is about 2^-58 absolute. The tail t³/3 can be around 2^-5 in size at the top of the range, so carrying it in one double costs bits. That accuracy is enough for arg and log.

The complex power is different. It takes b times the angle, so every absolute error in the angle is scaled by |b|. Its phase needs several more bits, and the bound I'm aiming for is about 2^-62. I don't want to pay for that in the existing callers. So I'm making the precision a compile-time choice: `angle` gets a `template <bool kFine = false>`, and the atan evaluation moves into `atan_small<kFine>`. The `false` branch is exactly the old arithmetic, just returned as a pair, so the old callers' results and code should be unchanged. The power will call `angle<true>`.

The alternative the code suggests is a longer `kAtanTailD` polynomial. That doesn't help, because the loss comes from the leading terms being rounded as doubles, not from truncating the series. So in the fine branch I carry t − t³/3 + t⁵/5 as double-double. u is the exact product `two_prod(t.hi, t.hi)`. The cube and fifth powers come from a small `times` helper that keeps the cross terms and drops only lo·lo. 1/3 and 1/5 are given as hi/lo constant pairs. The remainder from t⁷ onward goes into a double through `kAtanTail7D`. That term is at most around 2^-10 relative to t there, so a double suffices. `kAtanTail7D` is a new coefficient table in trigpoly and still has to be fitted and added next to `kAtanTailD`.

t.lo needs care. It can be a couple of ulps of t.hi, because the divisor in the quotient carries a low part. Adding it in raw is off by its derivative: atan'(hi) = 1/(1+u). I fold it in as t.lo times 1 − u + u² − u³. A first-order correction would leave u² times t.lo, which is near 2^-59 and too large for the target. The final sum uses two `two_sum`s to combine t.hi, −third.hi and fifth_part.hi. The low parts and the remainder go into the tail.

The merge with the pi/4 base, the complement, the supplement and the x_negative handling stay as they were. They just take `at.hi`/`at.lo` where the old code used `t.hi` and the separate tail. Edge cases follow from this. t = 0 and tiny t yield t itself, since all the products vanish. t near tan(pi/8) is the worst case for the series. The swap and upper selections are unchanged, so diagonal and axis inputs behave as before.

Tests should compare `angle<true>` against a high-precision atan2 across [0, pi], and especially near the pi/8 and 3pi/8 switch points and near pi/4, checking an absolute error bound at about 2^-62. They should also check that `angle<false>` output is unchanged. At the power level, large-exponent cases where the phase is amplified should stay within the ulp bound against the MPC reference.